Adding a new point from the points list can misbehave. The web map fills in the new point's position only after asking its page, and events are handled during that wait. If an undo or removal takes the point away meanwhile, the list still uses the reference the document returned to scroll. The list should scroll to the new row only if the point still exists, and never touch a point that has gone.

Right now OnNewPoint keeps the reference that m_doc.AddSelectedPoint hands back and, after refill(), scrolls to rowOfPoint(added.index). The other views fill in the new point's positions during that call, and the web map does so after querying its page, which lets events run. So an undo or a removal may already have dropped the point, or swapped the points vector, by the time the call returns. The reference can then dangle, or its index can name a point that is not there. Reading the document again afterwards is the only sound source.

The new point is appended, so I record m_doc.points().size() before adding it as its index. After refill() I scroll only when that index is still below the current size. If another point has taken the slot, the list lands on that row, which is harmless. Probably the web map view changes as well, so that it places the map centre by index and not by pointer. The test should queue an undo or removal to run during the wait and check that nothing crashes and the counts come out right.